The gain reduction map is too slow for an audio-thread routine. The lookups for the ballistic tables still go one value at a time, although a smooth gain keeps long runs of values in one segment. The condition path searches for a segment for every group of four reductions, even when all four sit in the dead zone and give +0, which is the usual case under light compression. Both paths should cost less per block. Every output must stay bit-for-bit what it is now, including for non-finite, zero and non-negative inputs and for values that land exactly on a breakpoint.

Today `lookupBlock` loops over every value. It sends a finite negative reduction through `SegmentFinder::interpolate` on its negation and writes 0.0f for anything else. The finder keeps the segment of the previous value and checks it with two compares, so a steady gain costs little per value, but it is still scalar work, one value after another. `conditionBlock` already takes four values per vector. For each group it computes `interpolate4` (the count of inner points below each value) and the beyond-the-last-point line. Only at the end does it AND the result with the `live` mask: finite, negative, and with its magnitude above `first.in`.

The need is throughput, and each path has its own easy case. For the ballistic tables, the cached segment almost always holds four values in a row. So I give `SegmentFinder` a const `interpolateInSegment` that tests all four lanes against the current segment `k` at once. Its bounds match the scalar check: above `table[k-1].in` unless `k == 1`, and at most `table[k].in` unless `k == N-1`. When all four lanes pass, it interpolates them in one vector. Otherwise it returns false and writes nothing. It leaves `k` alone, because every lane is already in that segment. I could reuse `interpolate4`, but that means counting every inner point for every group, which is the cost the cached-segment design exists to avoid. For `conditionBlock` I compute `live` first and, when its movemask is zero, store zeros and move on. Before, such a group stored `value & 0`, which is +0 in every lane, so the output does not change.

Staying bit-identical is the main risk. The vector interpolation has to do the same float operations as `detail::interpolateGainReduction`: the fraction `(a - p.in) / (q.in - p.in)`, then `p.out + fraction * (q.out - p.out)`. The differences are computed in scalar and broadcast. I still need to check that function's body and confirm it has exactly this form and order. I also need to check that `segmentEnd` puts a value equal to a breakpoint in the same segment the vector test does. The intended rule is strict below `p.in` and inclusive at `q.in`. I believe `segmentEnd` uses that rule, but I have not confirmed it.

Finiteness is tested as `r - r == 0`, which fails for NaN and both infinities, and the test is combined with `r < 0`. A group qualifies for the vector path only if all four lanes pass. Anything mixed falls back to `lookupOne` per value, which is the old scalar expression. That covers -0.0, positive values and non-finite values: each still yields 0.0f. The vector path negates the reduction going in and the result coming out, just as the scalar path does. A tail of fewer than four values goes through `lookupOne`. The fallback calls `interpolate`, which can move `k`, so the next group is checked against the updated segment, just as the scalar sequence would be.

Nothing outside this file needs to change for correctness. The header comment at the top of the file should say that four values in the current segment are interpolated in one vector. The dead-zone comment also moves up next to the early-out so it still explains `live`.

Tests should compare both block functions against a per-value scalar reference, bit for bit. They should cover ramps that cross segment boundaries in the middle of a group, values exactly on each breakpoint, and the first and last segments, where one bound is open. They should also cover groups that mix NaN, ±infinity, ±0 and positive values with usable ones, block lengths that are not multiples of four, and, for `conditionBlock`, groups that lie entirely in the dead zone, straddle `first.in`, or run past `last.in`.